When the meet record's text fields are loaded, a value that gets refused (too long or containing a control character) is reported and ignored, but the fields that depend on it still change. A refused "Meet Date" still overwrites the displayed date text with whatever the gala date held before. A refused "Announcer" path still sets the announcer on/off flag from the old path. Dates are only converted when the new text differs from the old value. A refused or null field should leave all related settings untouched, and an accepted one should always be applied in full.

Today `ReadText` returns nothing. It leaves `target` alone on Null, and when `MeetTextFault` finds a problem it calls `Refuse` with "ignored" and also leaves `target` alone. Callers that need to do more than assign the text cannot tell which of these happened. They guess by checking `IsNull` or `HasText` beforehand, or by comparing values afterwards, and those guesses miss the refusal case.

The loading code has three places where this goes wrong. For "Meet Date", the caller checks only `IsNull` and then copies `GalaDate` into `GalaDateText` no matter what. If the date is refused, the display text is overwritten with the old value of `GalaDate`. For "Announcer", after `HasText` the caller sets `AnnouncerOn` from `AnnouncerDb.isEmpty()`. If the path is refused, the flag comes from a stale path and can switch the announcer on when the record's value was rejected. `ReadDate` decides whether to convert by checking whether `stored` differs from `target`. A valid date whose text happens to equal the current target is then not passed through `DbDateText`. A refusal, by contrast, is correctly skipped only because the comparison happens to come out equal.

The fix is for `ReadText` to say whether it actually set `target`. It returns true only when the text was read and accepted. Null and refused both return false. `ReadDate` uses the same contract. It reads into an empty local and, on success, always stores `DbDateText(stored)`, with no comparison of values. I prefer this to adding more pre-checks at each call site, like another `IsNull` or a fault check. Those would duplicate what `MeetTextFault` already decides, and they would drift apart. Callers that ignore the result keep working unchanged, because they only ever wanted the assignment.

With the result available, the call sites get simpler. "Meet Date" copies into `GalaDateText` only when `ReadDate` succeeds, and "Qual Date" keeps ignoring the result. "Announcer" keeps its `HasText` guard and then sets `AnnouncerOn` to true only when `ReadText` accepts the path. Because `HasText` presumably rules out empty text, an accepted path should be non-empty, so true matches the old `!isEmpty()` outcome on success. A refused path now leaves the flag as it was. For "WWW Directory", the `IsNull` pre-check and the `isNull()` test on the local go away, and the backslash prefix is applied only when the read succeeds. One edge case needs a look: a non-null but empty directory text. The old code depended on whether `rs.Text` returns a null or an empty `QString`. The new code prefixes a backslash to any accepted text, including empty text. I should check what `RecordSet::Text` returns for an empty field.

I also need to confirm that no other caller of `ReadText` or `ReadDate`, elsewhere in this class, relied on the void signature in a way that breaks. Changing the return type from void to bool is source-compatible for statement calls, so this is probably fine.

Tests should pin down several cases. A refused "Meet Date" leaves both `GalaDate` and `GalaDateText` unchanged and produces the "ignored" message. A Null date leaves them unchanged with no message. A valid date is converted through `DbDateText` even when its text equals the prior value. A refused "Announcer" path does not change `AnnouncerOn` or `AnnouncerDb`. A refused or Null "WWW Directory" leaves `WwwDir` untouched, while a valid one gets the backslash prefix.